Reading an exchange file leaves its spells and spellbook header in program-wide globals, and each caller fetches them from there afterwards. Each read should give its own spells, file kind and header straight back. Tests should then need no shared state and nothing to reset between runs.

Today CViewer's open path stages spells and header fields, then publishes them into the shared Spell_Collection and the Spellbook_* globals from Declarations. Tests have to reset that collection in SetUp, tear it down afterwards, and read results back through SpellbookField(i). The better fix is for OpenSpellFile and OpenSpellbookFile to return a value that holds the kind, the spells and the header. I prefer that to a wrapper that clears the globals, because clearing still leaves hidden coupling between callers. A failed read must drop the staged header as well as the spells. The header is filled only when a spellbook is read. Fields the file never supplied stay null, so the CLI JSON can still print them as null.

The test fixture header follows this. It drops TearDown, keeps a loaded-file member for each test, and gains a PrintTo for the header so gtest failure messages stay readable. It prints "(null)" for missing fields, which keeps a null field apart from an empty one. The tests should check that every header field reads back in order and that spell round trips come back unchanged.